The main window sets its settings folder by reading the "/i=" command-line switch itself. It should take the folder from the same settings-location logic that finds the settings file. Otherwise the folder and the file path can disagree, and any other way the location gets chosen is ignored.

Right now TVellumoMainForm::LocateSettingsFile gets IniPath from vellumo::LocateSettingsFile(). It then sets IniFolder on its own, straight from SystemCommandLine().SwitchStrValue("/i="). So there are two sources of truth. When no "/i=" switch is given, IniFolder is probably empty even though a settings file was found somewhere. If the location logic applies defaults or other rules, the folder misses them. I'll read the folder from SettingsLocation().SettingsFolder instead, so the path and the folder come from one computation. I'm not re-parsing the command line or cutting the folder out of IniPath, because the location code is what actually decides where settings live. I still need to check that SettingsLocation() is cheap or cached, and that it agrees with what vellumo::LocateSettingsFile returns. While I'm here, I'll put mainform.h first and sort the includes.

A test should pin down that IniFolder matches the resolved location both with and without "/i=". It should also check that IniFolder stays consistent with the directory of IniPath.